The golden-case test for orvane-decode describes each section of a NAME.nmea file as a "part". The word is vague, and it clashes with other uses of "part" in the project. Each section is really one invocation of the decoder, with its own header arguments and its own log. The comment, the loop variable and the failure message should all call these sections runs, so that readers and anyone writing new cases understand what one section stands for. Test behaviour and the expected-file format must stay exactly the same.

Today goldenCases splits a case file into headers and logs. For each index it does the following: it parses the "# orvane-decode ARGS" line, dropping its first 15 characters and splitting the rest on spaces. It then either resolves a trailing "< PATH" against ORVANE_SOURCE_DIR or writes the section's log to a temporary file. Finally it runs the decoder and appends the output, prefixed by the header only when there is more than one section. That whole structure is called a "part" in the explanatory comment, in the loop counter, and in the QVERIFY2 message "a part that names its input has no log of its own". What each section actually does is one call to Run, so "run" is the truer word. It also matches the Run function and the Result it returns, which makes the comment read naturally.

I'll treat this as a pure rename. The comment changes wording only: a file holds one or more runs, each run's log is decoded as written, and each run's header and output are concatenated. The loop index becomes run, and the QVERIFY2 text switches to "run". I won't touch the parsing or the "< PATH" handling, and the condition that only prepends headers when headers.size() > 1 stays as it is, so existing .expected files still compare byte for byte. The shorter name makes the arguments line wrap differently, so I'll reflow it to break after the assignment.

The name run shadows nothing here. Run is a capitalised function, and C++ is case-sensitive, so there's no conflict. No test needs to change. The existing golden cases, run unchanged without ORVANE_REGENERATE, will confirm the behaviour is the same. Other documentation for case files may probably still say "part" and is worth a look.